Today the phases and species in the equilibrium products are fixed by the phase competition that picks where the iteration starts. A species left out there never comes back, even when the converged solution shows it belongs. That gives wrong product sets. The wanted outcome is that each converged solution decides which phases and species are present. Species that belong are taken back and solved again until the set settles, and a clear failure is reported if it never settles.

Right now CalcEquilibrium estimates the system, runs the normalising iteration once with a target fixed before the solve, and handles forced species. A loser of the phase competition, or a forced species that was dropped, stays out of the products. Nothing checks afterwards whether the converged potentials say it should be present. I want a step after each converged solve that runs this check. A species whose slot solution is present belongs at any positive activity. A pure forced phase belongs at an activity above 1. A species whose slot solution is absent belongs when that solution's sum, with the species counted, rises above 1. Each test uses the same tolerance as Newton's own phase test. A species taken back that ends up holding nothing leaves again.

For this the class needs a few helpers: an ln-activity at the current potentials, the per-slot solution amounts, and a log-sum-exp over a slot. It also needs a per-call flag, returned_, which is reset at the start of CalcEquilibrium. The solve loop has to be re-enterable. The target becomes a lambda because the pressure estimate can change between rounds. The "search" log message should appear only once, and so should the forced-formation warning. The forced loop must also skip species already set inactive. The rounds are capped, with failure ID 1407 beyond the cap. Tests should pin down a vapour that reappears in the gas, a pure phase that returns at activity above 1, and the failure when the phase set never settles.